While a frequency sweep is running on the serial port, the control panel's Send All, Write All, Set All and Init buttons stay usable. A board command can then interleave with the sweep on the wire. Those buttons should stay disabled for the whole sweep. Any text the board sends during the sweep that isn't a register reply should still show up in the panel's reply box.

Today commandBusy(bool) sets the four board buttons straight from its own flag, enabling them whenever busy is false. A sweep window now drives the same port through its own runner. If it disabled the buttons itself, the next commandBusy(false) would turn them back on mid-sweep. If commandBusy ran again afterwards, it would undo the sweep's hold. So two independent reasons keep the buttons off, and I keep each in its own flag, m_commandBusy and m_boardHeld. Both commandBusy and the new holdBoardCommands write their flag and then call one updateBoardButtons, which enables a button only when neither flag is set. The sweep window already releases the hold in its destructor if the runner is still going, so a window closed mid-sweep doesn't leave the panel locked.

The panel also gets showBoardReplies, which appends the text to the reply box through appendToText1 and skips empty strings so no blank entries appear. Tests should cover three cases. The buttons stay disabled when a command finishes during a hold. They stay disabled when the hold lifts while a command is still busy. They come back only once both flags are clear.